The key-value helpers quietly accept a null output buffer or a non-positive capacity. kv_copy_utf8 just returns and kv_begin skips writing the terminator, so caller bugs go unnoticed. Debug builds should stop loudly on such misuse, while release builds keep their current tolerant behaviour.

Today kv_copy_utf8 returns early when out is null or capacity is not positive. kv_begin records buffer and capacity, resets used and overflow, and writes a terminator only when capacity is above zero. In both cases a caller passing a bad buffer gets no signal: the copy silently does nothing, and the writer starts out empty. kv_begin also never checks buffer itself, so a null buffer with a positive capacity would be written through. I want to keep the runtime guards so release builds behave as they do now, and add a debug-only assertion in front of them that out or buffer is non-null and capacity is greater than zero. That needs the cassert include.

This means a capacity of exactly zero, which is tolerated now, becomes an assertion failure in debug. I should check the callers to make sure none pass a zero-sized buffer on purpose. Tests need to be built without NDEBUG to exercise the assertions. Tests should also confirm that valid calls still produce a terminated string and a reset writer.